The hand-built BMP layout cases duplicate coverage we now get elsewhere. The 8-bit palette, 4-bit, 1-bit and OS/2-header cases assemble bitmaps byte by byte, even though ordinary files of those kinds are probably already decoded from files written by other tools. The fixtures are long and hard to read and check, and they hide the cases only this test can cover. I want this layout test to keep just the layouts that other tools do not produce, matching the trim being made to the TIFF layout test, with the same assertions on everything that stays.

Right now the BMP Layouts test feeds ExpectPlanes a long list of synthetic files. Some are straightforward: 24-bit with padded rows, a negative height for top-down order, and 32-bit with the fourth byte skipped. Others need a lot of setup. The 8-bit case builds a 256-entry grey_ramp palette. The 4-bit case goes through Indexed. The 1-bit case packs 0xB0 0x40 by hand. The OS/2 case builds a whole os2 header with a 3-byte palette. These are the common indexed layouts that real encoders write all the time, so a test against files from other tools probably exercises them already. Keeping both copies means more bytes to keep correct and a longer table to read.

The TIFF side is getting the same treatment. Its new comment says plain 8 and 16-bit files, in either byte order, with one or more strips and an alpha sample, come from other tools (codec_interop_test), and that the layouts test covers only what those tools don't write. I'm applying the same rule here. I'll drop the 8-bit, 4-bit, 1-bit and OS/2 cases, and with them the grey_ramp and os2 builders, which nothing else uses. I still need to check that the interop side really decodes 1-bit, 4-bit, 8-bit and OS/2 BMPs with the right values. If some variant isn't covered there, it should come back here rather than be lost.

The cases I keep are the ones a typical writer is unlikely to emit. One is "three colours used: index 5 is black", where a short palette (colours-used 3) is indexed past its end. Others are negative height, the 32-bit skipped byte, 16-bit 5-5-5 with its ×2048 scaling, the 565 masks and the red_low bitfields that follow. masks565 and red_low stay as they are. The three-colours case keeps its exact data and expected planes; only its closing brace moves once the OS/2 entry after it is gone.

I chose to delete rather than shorten the fixtures, for example by generating the ramp more compactly. Shorter fixtures would still duplicate what the interop files check, and the point is to state clearly what each test owns. Indexed was probably used only by the 4-bit case. After the removal it may be unused, and depending on how it is declared that could cause a warning. It needs a look, and it should be removed if nothing else calls it.

No assertion changes for the remaining cases, so the test should still pin the same values: rows bottom-up by default, top-down for negative height, padding skipped, an out-of-range palette index giving black, and the exact scale factors for the 16-bit channels. After the edit I'll confirm the file still builds and that both the layouts test and the interop test pass. That is what shows the coverage actually moved and wasn't just dropped.